The test harness's scripted prompt handler can't deal with the new printer setup and font dialogs. Output code that asks for a printer (orientation, copies, page range) or a font (family, size, bold, italic, optionally fixed-pitch only) can't be driven in tests. A test has no way to say "the next printer dialog answers with this choice" or "the next font dialog is cancelled". It also can't check what start values the dialog was opened with. Tests need both abilities so the output windows can be covered without a real dialog appearing.

Today the scripted handler keeps a queue of Expectation records. Each record holds a kind, a text fragment to match, an answer, an always flag and an optional answerText. When a request comes in, it records a ShownPrompt with the request's visible fields, then finds the first expectation of the same kind whose text is empty or contained in the formatted text. On Ok it copies answerText into the request's answerText pointer. That mechanism only carries strings. The new Printer and Font kinds pass their start values and receive the user's choice through the PrinterChoice and FontChoice pointers on Request, so a string answer can't express them.

I'll give Expectation two optional fields, one for a printer choice and one for a font choice. On an Ok answer, when both the request's pointer and the expectation's value exist, I write the expectation's value through the pointer, exactly like answerText. std::optional fits here: an unset value leaves the start values alone, so a test can accept a dialog unchanged. It is also clearer than overloading answerText or adding separate queues, which would break the single matching order the handler already uses. Since Expectation is aggregate-initialised, the existing expectPrompt, allowPrompts and expectInput would leave the new members empty even if they were omitted, but I'll pass explicit nullopt for them. I'll add expectPrinter and expectFont, matching the declarations in the header, with no text filter. askPrinter and askFont put the printer name or family into text, so matching on text would be fragile.

ShownPrompt grows printer, font and fixedPitchOnly fields. These let a test check the values the dialog started with. A request may carry null pointers, so I copy a default-constructed choice in that case rather than dereferencing. The fields are appended in the same order as the struct declares them, so brace initialisation stays correct. I need to include <optional>.

Edge cases are Cancel answers, which must leave the caller's choice untouched, and non-Ok answers generally. Choices are only written on Ok. Tests should pin these down:
- an expected printer choice round-trips into the caller's PrinterChoice;
- a cancelled font dialog keeps the original values;
- fixedPitchOnly and the start values appear in g_shown;
- an unexpected Printer or Font prompt still fails the same way other unexpected prompts do.